The double slider's range setters (setting both values, the minimum, or the maximum) each carry their own copy of the same "store both knobs, repaint, then notify" sequence. The copies can drift apart. Observers must always see both knobs already settled, never crossed, before any change signal fires. That guarantee should live in one place, and visible behaviour should stay exactly as it is today.

Today setMinValue and setMaxValue each clamp the knobs into the new range. Each then records whether lo and hi differ from m_lo and m_hi, assigns both, calls update(), and emits loValueChanged and then hiValueChanged only for the knobs that actually moved. setValues runs the same sequence after clamping hi into [m_min, m_max] and lo into [m_min, hi]. The ordering is what matters: both members are written before either signal goes out. A slot that reads the other knob from inside loValueChanged therefore never sees lo above hi. With three copies, a later edit to one of them could quietly break that.

The private moveKnob(Knob, int) already exists, and it is tempting to call it once per knob. That would emit between the two assignments, though, and expose exactly the crossed intermediate state I want to avoid. So I'll add a separate private helper, declared in the header next to moveKnob. It takes both target values, holds the single copy of the sequence, and carries a comment stating the invariant. The callers keep their own clamping order, because setMinValue pulls hi in first while setMaxValue clamps lo first. update() stays unconditional even when nothing moves, as it is now. Tests should pin down a few things. Raising the minimum above the current high value moves both knobs and emits each signal exactly once, lo first. In every slot, m_lo <= m_hi already holds. No signal fires when the values don't change. setValues with hi below lo collapses lo onto hi.